When a label, HTML label or button is too small for its text, the text is cut off behind "..." and the user has no way to read the rest. Resting the mouse on such a control should show its whole text as a hint, unless the control already has its own hint switched on.

Today the windowed control decides about hints only from the hovered control's ShowHint() and Hint(). RestartHint, ShowHintNow and HintChanged each repeat that test, so a control without an explicit hint never shows one, even when its caption is visibly cut short. I want one answer in Control to these questions: is there a hint, and what does it say? That answer is HintShown. It gives the control's own hint when ShowHint is on and the hint is non-empty, and otherwise the result of a virtual WholeTextIfShortened, which is empty by default. The three call sites then only test that string for emptiness. That keeps the rule in one place and avoids adding a second check at each site.

Label and the button override it by laying out their text in their own area with the paint format and asking whether it shortens. The button needs CaptionArea and CaptionFormat factored out so that paint and the check cannot drift apart. HtmlLabel compares the fragment text with its whole text. Tests should pin down that an explicit hint wins and that an unshortened or empty text gives no hint.